When a summary references a picture outside the picture folder (like "../../x.png"), sync refuses it but also records that path in the exception list. That list's window later sends each recorded path as is, which could upload a file from outside the folder. Refused references should be reported and counted, but never recorded there.

Right now clsSiteSync::UploadContentImages gathers every reference that was not accepted, raises FailedPictureCount, adds a message saying the picture is not in the picture folder, and then writes the path into ExceptionImageStore on the local database. The exception window sends each recorded path unchanged, so a relative path that escapes the folder would later be uploaded from wherever it actually points. A missing picture that sits inside the folder is a different case, and its recording probably happens on another path, since the test still expects exactly one "missing.png" row.

I'll drop the store call, along with its try/catch and the include, and leave a comment explaining why. Checking the path at send time inside the window was the other option, but keeping it out of the list is simpler. Counting, messages and *allSent = false stay the same. The test should still expect FailedPictureCount of 2 and one "missing.png" row, and should check that no recorded row mentions "x.png" at all.